At start-up the main window appears first as an empty frame, with no notebook list, tree or note. About 300 ms later a timer fills it in, so every launch shows a visible flash. The first resize of the note panel can also scroll the tree away from the row the start just placed. The first frame on screen should already be the final one, with the first note loaded and the tree where the start put it. The start questions and warnings should still come only once the window is on screen. StartupFinished should still mark the end of start-up.

The constructor hides the main panels: Pan_Text, Pan_BG, Dbg_LB, Dbg_Bk, Lab_Intro, Lab_BaseProt and Lab_Vide. It then enables Tmr_AppInit, whose interval is 300. When that timer ticks, Tmr_AppInitTimer runs the real start. It disables the timer, calls KeepOnMonitor, reads NotebookProtected and sets Tag to 1. Inside a try block it enables Tmr_UR, positions on the start note, loads it, shows the tree, list and background, may ask for a first chapter, and associates the ruler. After that it restores the hourglass, releases the splash, shows the start warnings and emits StartupFinished. Because the tick only comes after show(), the window is always drawn once in its empty state and then repainted. The test fixture has to shorten the interval to 1 to avoid waiting for it.

The cause is that the timer is the wrong trigger. Any delay, even a zero-length single shot, lets the first empty frame reach the screen. I want the steps to run when the window is first made visible, before it is drawn. Overriding setVisible on the first true call does that. It runs the state-building part, and only then passes on to QMainWindow. The questions, meaning AskFirstChapter and ShowStartWarnings, can't run there because they would pop up before the main window exists on screen. So I split the work into two parts: one that builds the visible state, and one that finishes once the window is shown and ends by emitting StartupFinished. I put both in their own source file, keeping this file to creation, the close request and close. The header's file map and comments need to say so.

The first-resize problem follows from this. Tag now becomes 1 before the layout settles. As a result Pan_TextResized, which returns early while Tag is 0, sees the panel's first resize from the start's own layout. It then calls ScrollFocusedRowTo and moves the row the start placed. I plan to record the note panel's size at start and ignore exactly one resize whose size still matches it. Pan_TextResized will bail out on that check. A plain "first resize" flag would be too broad: a real user resize could be the first one if the layout never sent its own.

Several edge cases matter. The exception handling around the first note has to survive the move, so a failure still leaves the window in the state it reached, then restores the cursor and releases the splash. setVisible can be called more than once, and with false, so a flag must keep the start to the first true call. The destructor still restores the hourglass if start-up never ran. It also still calls FormClose when the window was not closed.

Outside the start itself, Tmr_AppInit goes everywhere it appears. That means the creation in createTimers, the member and its handler declaration, and the timer lists in the destructor and in FormCloseQuery, which keep only Tmr_UR and Tmr_StartHint. The comments in the constructor and on the signal change to speak of the first show. The test fixture drops its SetInterval call and the LuThreadTimer include.

Tests should pin down three things. StartupFinished still arrives after show(), so the existing fixture wait keeps working. Right after show() returns, the tree and note panel are already visible with the start note selected. The first layout resize does not move the focused row, while a later resize of a different size still re-centres it.